The flash window tests are split more finely than they need to be. One test checks that the window is see-through where white and takes no input. A separate test builds a fresh window only to show that a very long message is cut at the screen edge quickly. I want these as a single test that walks one window through both cases. The planner tests also carry comments that repeat the code or spell out expected shares awkwardly, and I want those trimmed or restated plainly.

Right now tst_FlashWindow has isSeeThroughWhereWhiteAndTakesNoInput and aVeryLongMessageIsCutAtTheScreen. The second test makes its own FlashWindow and a string of 20000 'W' characters. It times textSize and prepare together, which must finish in under 1000 ms, and then compares the geometry with a rectangle at x 0 and y 300, screen-wide and as tall as textSize reports. The first test already has a prepared window and the same messageFont and screen. The separate test mostly repeats that setup.

I fold the wide-message check into the end of the first test and name the result isSeeThroughWhereWhiteTakesNoInputAndEndsAtTheScreen. The long string becomes a local called wide so it does not clash with the existing text. I drop the second FlashWindow and call prepare again on the one that was just checked for flags and attributes. That probably also covers a window being prepared a second time with different content, which two independent tests never did. I should still confirm that prepare resets geometry fully and does not keep anything from the first message, or the QCOMPARE on geometry could fail for the wrong reason. The timing bound and the expected rectangle stay exactly as they were. The slot list loses one entry and the renamed slot replaces the old one.

Alongside, I remove comments that only restate the code. That means the "three messages" note in the scheduler test and the "empty pool offers nothing" line in the planner test. In randomEndsComeHalfAsOften, the two loops become one loop over a per-position divisor table of 8, 4, 4, 4, 8. The tolerance stays draws / 100 for every position, so the test pins the same distribution: the ends at an eighth and the middle three at a quarter.